The "@纸宽" line in a custom order slip template takes any positive number, so a typo, "inf", "1e308" or a huge value yields a page no printer can feed. An order with very many lines also makes the page grow without limit. The width should be a sensible whole number of tenths of a millimetre, and anything else should fall back to A4. Page height should be capped.

Today parseReportTemplate accepts "@纸宽" whenever value.toDouble succeeds and is greater than zero. That lets through "inf", "1e308", "762.5", and widths far beyond any paper. customReport sets the height to 730 plus 200 per order line, with no upper bound, so a thousand-line order asks for a page tens of metres long. I want the width to be a plain whole number within the range paper actually comes in: 200 tenths for a small label up to 12000 for a wide plotter roll. Anything outside that keeps the A4 default of 2100. I'll name these bounds in the header next to the format remarks and update the remarks to mention them, so template authors see the rule where the format is described. Rather than adding another toDouble check, I'll parse through typed::count from storage/typed_input.h with those limits, since that is how other typed input is read.

The height will be clamped to 50000 tenths, which is 5 m, the longest a PDF page may be. I'll compute it in double so the line count can't overflow; long orders then run onto more pages. Tests should cover both bounds exactly, one past each bound, and "inf", "nan", "1e308", very long digit strings, negative values, "762.5" and "0x300" all keeping 2100. They should also check that a 1000-line order's page height equals kLongestTenths / 10 mm.